After loading a file, the report that some settings were adjusted or ignored puts its first value at the very start of the sentence. That only reads well for a short count. The message should end with that value, and the details text should wrap to the box width instead of running off to the side.

Today kMsgReport reads "%1 SETTINGS OF %2 WERE ADJUSTED OR IGNORED. THE DETAILS SAY WHICH." It opens with %1, so whatever fills it has to read as a leading count. If the caller supplies something longer, probably a list, the sentence turns awkward. I am rewording it so %1 comes after a colon at the end: "SETTINGS OF %2 ADJUSTED OR IGNORED WHILE LOADING: %1." I keep the placeholder numbers as they are rather than renumbering them. Qt's arg() fills placeholders by number, not by position, so the caller's argument order still works. Existing translations of this QT_TRANSLATE_NOOP string under ProfileCommands no longer match and need new entries.

In ProfileQuestionBox, the details QPlainTextEdit uses NoWrap, so long detail lines scroll sideways. Switching it to WidgetWidth keeps the text inside the box. A test should format kMsgReport with sample values and check that %1 lands at the end and %2 fills correctly. It should also check that the details widget's wrap mode is WidgetWidth.